The same uninstall subkey name can exist in several places at once, for example under different roots or registry views. When that happens, every entry operation has to act on the place the listed entry came from and leave the same-named keys elsewhere alone. This covers editing an entry's name and command, Autofix's backup-and-delete and its later restore, each uninstall step, the Change action, size measurement and support info. Today nothing proves this, and a slip would quietly edit or delete another program's entry. Tests are wanted that make sure each operation stays on its own entry.

Most of the current entry tests name an entry only by its subkey string, such as "A", "B" or "Gone". The fixture's SetDword fixes the root to kHkeyLocalMachine and builds the path with EntryKeyPath(keyName). Tests written that way can only ever see one place per name. If some path inside OpenEntryForEdit, WriteEntryProperties, DeleteInvalidEntries or RestoreEntryBackup lost the root or view and fell back to a default, the suite would still pass. That is the gap: a real machine can have the same subkey name in more than one place, and I want every operation proven to reach the place the entry came from.

I'll build every case on the same setup: fill all the places that uninsttest::EntryPlaces("Same") returns with one subkey name, run the operation against one place, then check every place. For the properties test I edit the places in turn. After editing place i, places 0 through i must show "New " plus their name and the new command, and the rest must still hold "C:\\old.exe". That catches writes that go to the wrong key or reach more than one. Checking this needs a fixture helper that reads a text value from a full EntryKey and returns nullopt when the key or value is missing. SetDword changes to take an EntryKey too, so the size test can give each place its own EstimatedSize and expect "1.0MB", "2.0MB" and so on.

For Autofix, DeleteInvalidEntries returns only the subkey name, "Same", so the return value can't tell places apart. The test therefore checks the registry directly: only p's key is gone and the others remain. The backup has to record the place as well as the name. Restoring the first entry that ListEntryBackups reports must write DisplayName back under p.key, which also makes p whole again before the next round. Restoring a bare name could land under the wrong root. One edge case: I am assuming backups.front() is the backup just made, with caption p.name. I still need to check how the list is ordered and whether backups made in quick succession get distinct stamps.

Other files get the same treatment. In UninstallEntry, both paths must drop only the entry's own key: the one where the uninstaller strips DisplayName, and the error-form "Remove Entry" path. ChangeEntry on a vanished key must only refresh and must not run anything. ReadSupportInfo must read the version from the entry's own key. Each loop uses SCOPED_TRACE with the place name so a failure points at the right place.